The simulated board keeps every byte it receives and sends, and every event and violation, for as long as it runs. That is fine in a test, but a simulator serving a loader for hours grows without bound. The long-running server needs to be able to stop keeping this capture while the board still loads and reports what happens.

Today `Board` appends to `received_` in `onData`, to `sent_` in `send`, to `events_` in `note` and to `violations_` in `violate`, with no limit. Tests rely on these buffers through `received()`, `sent()` and `events()`. A server process that runs for hours keeps appending and never reads them back. That is where the growth comes from. I could cap or trim the buffers, but a trimmed capture is useless to a test, and the server doesn't want it at all. It already has the `event` and `violation` signals to watch live, so -v can show events as they happen. I'm adding a `recording_` flag, true by default so existing tests are unaffected. Each append is guarded by it, but `note` and `violate` still emit their signals regardless.

The server's main calls `setRecording(false)` after applying options. The same file now also ignores SIGPIPE, so a vanished stdout reader doesn't kill the board mid-session. A test switches recording off and clears the capture. It boots the primary and checks that IRAM still holds the loaded code, that received, sent and events are empty, and that the `event` signal still fired. The listener QObject scopes the connection to the test's locals.